When the help overlay's added options would run into the information lines, they move into a second column beside the usage text. This happens even in a narrow window, where that column runs off the right edge. The second block should only move beside the first when the window is wide enough to hold it. Otherwise it should stay under the first block as before.

Today LayOutHelp takes only the window height and info_top. It puts the second block under the first when its lowest line, minus 3 pixels for descent, stays at or above info_top. In every other case it places the block at MARGIN plus GLYPH_WIDTH times the first block's widest line plus 2 glyphs, trimmed by CommonPadding. Nothing checks the width, so at something like 720 pixels the column is cut off. I'll add window_width to the declaration and the definition. I'll compute the side-by-side x, and the trimmed width of helpstring_added's widest line. The block goes beside the first only when it would hit the info lines and x + width2 + MARGIN fits in window_width. Otherwise it falls back to under. DrawHelp has to pass glutGet(GLUT_WINDOW_WIDTH), and the header comment should say "and the window is wide enough".

A table test should cover these cases:
- room below, so under;
- no info lines, so under;
- info lines in the way with a wide window, so beside;
- a short window, so beside;
- a narrow window, so under even when it overlaps.

In the beside cases it should also check that every trimmed line ends inside the window.